The option parser's loop is hard to follow: the fact that every option consumes a name and a value is hidden in a counter bump at the bottom of the loop body. Make the name/value pairing obvious at a glance, with no change to which command lines are accepted or rejected.

Right now `parse` walks `argv` with a loop that advances `i` by one per pass. Each recognised option then bumps `i` again at the end of the body so that its value is skipped. An unrecognised name hits `break` before that bump, so `i` stays on it, and the later `i < argc` check rejects the command line. The logic is correct, but the stride of two is split between the loop header and a stray `++i`. Someone adding an option could easily misread it as single-step parsing. I plan to move the whole stride into the header as `i += 2`, drop the trailing increment, and add a short comment saying options come in name/value pairs.

Behaviour should stay exactly the same. `break` still leaves the loop before the increment, so `i` still points at the offending name. When a known name is the last argument, `v` is NULL and `i` still ends at or beyond `argc`, as before. The help branch sits ahead of the increment in both versions, but I should check how it exits. Tests should pin down that valid pairs parse, that an unknown flag fails, and that the length, cutoff and taps bounds are still enforced.